The booking file reader reads its next chunk ahead through a dedicated helper of its own, with its own protocol for starting, asking for more and taking results. The output file is about to write full buffers beside the run, which needs the same kind of background work. Keeping two separate thread arrangements for one idea makes both harder to reason about. The reader should use one general mechanism for work done beside the run, with unchanged behaviour: every chunk full except the last, and end of file and read failures reported exactly as today.

Today Fill allocates the spare buffer and a ReadAhead object, and starts it with the stream, left_, a target just past kCarry in spare_, and kChunkSize. If Start fails, the reader drops the helper and reads in place. TakeChunk takes a Chunk from the helper, moves the carried bytes in front of it, swaps buffers, updates left_, failed_ and atEof_, and either asks for the next chunk or stops. StopReadingAhead just resets the pointer. All the thread handling lives in that class, so it cannot serve the output file.

I want the reader to hold a general side-thread object, a readingAhead_ flag and a plain Chunk result, and to do the reading itself in a new ReadAhead method that hands a closure to the side thread. The closure reads one chunk into spare_ after kCarry, calling fread in a loop until the chunk is full, so that only the last chunk is short. A zero read ends the loop, and ferror decides whether it counts as failed or ended. The limit is a separate aheadLeft_ that only the side thread changes while a read runs, because left_ belongs to the main thread. When the remaining part is no larger than kChunkSize, that chunk is the last, and reading it whole marks it ended without another read. I drop the Start-returns-false fallback. Whether the side-thread object runs the work inline when no thread can start still needs a look, since Fill now always sets readingAhead_.

TakeChunk waits first and only then touches spare_. Copying the carry and swapping are safe because no read is in flight. The next ReadAhead writes into the old buffer, whose bytes have all been handed out or carried. StopReadingAhead becomes a real method that waits before clearing the flag, so Close and anything else that touches the stream never overlaps a read. The header loses the memory and read_ahead includes and gains the Chunk struct. The old helper file can probably go once nothing else uses it.

Tests should cover: a file spanning several chunks, with a line crossing each boundary; a part ending exactly on a chunk boundary, which must report end of file without an extra read; a part ending mid-chunk; a read error turning into failed_; and closing while a read ahead is still running.